While a profile window is open, the program's tray icon does not behave reliably. A window that the profile window loads again never gets an icon, and switching windows can leave a stale icon or none at all. The tray should always show exactly one working icon for the program.

Right now AddIconToSystray returns early whenever shellState().perfilesAbierto is set. It also sends NIM_ADD without checking the result, and nothing records which controls actually hold an icon. So a Biorhythms window loaded again behind the one with the icon gets none, and it is not fine to add it blindly either. A switch then removes only its own icon. An icon owned by another window can stay behind, and a target that was already loaded never gets one. I am making send return the Shell_NotifyIcon result and keeping a static list of controls whose icon went in. That lets AddIconToSystray skip when this control already has an icon, or when a profile window is open and some other icon is present. The header grows an iconInTray query and a static RemoveProgramIcons, which empties the list by removing each entry.

This matters more than simply dropping the profile check, because that would stack duplicate icons. The switch code in the module form needs to clear all program icons and give an already loaded target its own icon. Tests should check these cases: no double add, removal taking the control off the list, a failed NIM_ADD not being recorded, and exactly one icon after switching while profiles are open.